When the disk holding the store is full, opening it read-only goes wrong. Reading a write-ahead-log file needs its shared-memory companion made or grown. When that fails, the reader falls back to reading the main file alone. Recent data goes missing, or the file looks damaged, and the user is never told that the real cause is a full disk. The store should still be read, using the existing companion, and the user should see a warning that the disk is full. If the read fails anyway, the error should say to free some space.

Separately, the check that a file really is SQLite opens its own descriptor on the file. Closing that descriptor can release this process's locks on the store, and it must not do that.

Today `openFileReadOnly` checks the file's magic header, then opens the file in `ReadOnly` mode and calls `userVersion()`. Any `StoreError` at that point makes it reopen the file as `Immutable`. That fallback was written for read-only folders, where the shared-memory file cannot be created. A full disk fails in the same place, because creating or growing the companion needs space, and it takes the same path. `Immutable` ignores the log entirely, so the reader gets a stale or half-written view of the file. Nothing records why this happened.

I'll try three modes in turn: `ReadOnly`, then a new `ReadOnlySharedMemory` mode (`readonly_shm=1`), then `Immutable`. The middle mode reads an existing companion as it is and keeps the log index in memory. `SqliteDb` needs a way to tell a space failure apart from other failures. The engine reports `SQLITE_FULL` when it writes files. When it makes the shared memory it reports `SQLITE_IOERR`, and the underlying cause is only visible through `sqlite3_system_errno` (ENOSPC or EDQUOT). `failedForSpace()` will check both. `failure()` will turn a bare "disk I/O error" into "the disk is full (…)", so every `exec` and `fail` message benefits. On a space failure, `Store` records a user-facing `m_warning`, and `warning()` exposes it. If the whole read-only open still throws while that warning is set, I'll rethrow with "free some space and try again". A file that only looks damaged because it was read alone should not send the user off chasing corruption.

The second problem is the magic check in `Schema::checkIsSqliteFile`. It opens a `QFile`, and closing any descriptor on a file drops every POSIX lock this process holds on that file. Another program closing the store could then decide our connections are gone and remove the WAL under them. Comparing the header bytes without our own descriptor isn't possible, so the check moves to `SqliteSchema` and lets the engine do the work. It opens an `Immutable` probe, runs `PRAGMA schema_version`, and looks for `SQLITE_NOTADB`. The engine keeps its descriptor open while other connections here hold locks, so the probe doesn't have the same effect.

I also want to record process-wide which store folders are open, through `OpenStoreFiles::opened`/`closed`, so other code in the process probably knows not to open those files some other way. The `markFilesOpen()` call has to come before any file is opened in `open`, `openReadOnly` and `openReaderOf`. `close()` has to balance it exactly once, guarded by `m_filesOpen`, and must clear `m_warning`. `openReaderOf` currently leaks a half-open state if `openFileReadOnly` throws, so it needs its own try/close. Callers of the old `Schema::checkIsSqliteFile` must switch to the new one; other call sites still need a look.

Tests should pin down several things. `openingName` and `openingFlags` should return the right name and flags for each mode; they are static so they can be checked without a file. `failedForSpace` should be false on a closed handle. A non-SQLite file should still be refused, and an empty or missing file accepted. `close()` should clear the warning, and repeated open/close cycles should leave `OpenStoreFiles` balanced. A full disk is hard to simulate, so the three-mode fallback probably needs a read-only folder holding an existing companion.